The value-mode test compares the exported name and radix tables entry by entry against literal arrays. Any reshaping of how modes keep their names or radix breaks it, even when nothing a user sees has changed. The test should check observable behaviour instead: the mode names the state file writes ("mode=vmHex") read back as the same mode, and a mode out of range has no name.

Today ValueModes.NameAndRadixTables loops over kModeCount and checks kModeNames[i] and kModeRadix[i] against hand-written arrays of eleven names and radixes. It also checks that ModeName and str2mode agree with those names. The table checks pin storage, not behaviour. A radix only matters through what typing accepts in a mode, and the entry tests already cover that: EvalText of "12+3.4" gives 46 in dec, oct and hex, 3.16 in IPv4 and 15.4 in float. I want the mode internals free to change, in line with the other code now going through ShownValue, tape.Append and IsIntegerMode rather than raw fields and range comparisons.

So I spot-check ModeName on a few modes spread across the enum: vmDec, vmIPv6, vmFloat, vmDtTm and vmERR. These names matter because the state file writes them. For every mode below kModeCount, str2mode(ModeName(mode)) must give back that mode, which covers the full set without spelling out each string. The edge checks stay as they are: ModeName of 11 and of -1 returns an empty string. A short comment points readers to the entry tests for radix coverage. The test is renamed NamesReadBack to match what it now checks.